Cleanup of a direct capture's Samba drop removes whatever share name and local account the drop record holds. It never checks whether those names belong to a capture. A share or user that does not match the capture naming rule should be left in place, with a log line saying so. The drop-building code that the Samba and Windows setup paths each copy should also live in one place.

Today sambaCleanup calls removeShare on any non-empty d.ShareName. For any non-empty account name returned by dropAccount, it calls removePasswordEntry and removeAccount. Nothing there checks that the name follows the capture pattern, so a bad or unexpected drop record could take out an unrelated share or user. The naming rule already exists as captureIdOfShare and captureIdOfAccount, which return an empty id for any name outside the pattern. I gate each removal on a non-empty id. When the id is empty, I log that the share or local user "is no capture's" and leave it as it is. I gate the share and the account separately, so a foreign share does not stop a genuine capture account from being removed, and the reverse. removeStagingDir still runs unconditionally; it may deserve its own look.

While I'm here, sambaSetup and the Windows setup build the same captureDrop field by field: the names, the host-qualified Username, a random password, the Share and UNC path, and Dir. I move that into one newCaptureDrop in the shared file. Its only error comes from the random source, and it still runs before anything is created. Tests should check that cleanup with a non-capture share name or account name removes nothing for that name, and that genuine VSQ names are still removed.